Two test fixtures, DataAwareTest and the PowerGrid fixture, each hand-build the same "power" table: connection, table name, columns, and the true_power display formatter. The copies can drift apart. Both should get an identically declared power table from one shared place.

Today DataAwareTest::SetUp connects ADOTable1 to ADOConnection1 and sets the table name to "power". It adds a field for every column that TableColumns reports for main.power. Then it attaches an OnGetText handler to true_power. That handler formats AsFloat using a precision read from volt_amp_real_index on the same row. The PowerGrid fixture repeats this block verbatim against its own connection. If one copy changes, say to a different precision rule, the two tests quietly check different behaviour. The support file that already provides FillPowerRows and PowerRowText is the natural home, because it already owns the power rows and their expected text.

I'll move the block into a helper that takes the table and the connection. The helper only declares the table and never opens it. That leaves each caller free to open it itself, as DataAwareTest still does before wiring DataSource1. The support file then needs adotable.h, and its header needs the declaration. The existing assertions that compare grid or field text against PowerRowText already cover the formatter, so they should still pass unchanged.